The simulated Kestrix device always lists a file with its real size. That leaves no way to test how the manager copes when a listed size does not match what the transfer delivers, as with a file that changed after listing or a damaged folder entry. The simulator should be able to give a chosen path a false listed size, both from tests and from kxsim on the command line.

Today, when SimKestrix::dispatch builds the FileInfo2 listing, it copies each entry's name, path, size, date and directory flag straight from the virtual file system. So the listed Size always equals e.size, and a test cannot make the listing and the payload disagree. The manager's copy tests now need that mismatch, to check that a size other than the listed one is reported. I'll keep a map from normalised device path to claimed size, guarded by mutex_ like refused_, and fill it through a setter that follows refusePath. In the listing I normalise e.path and use the claimed size when there is one, and otherwise the real size.

Both the stored key and the lookup go through VirtualFileSystem::Normalise, so separator and spelling differences still match. A path that fails to normalise is ignored on both sides. The claim only affects the listing, never the bytes sent. The header needs the declaration and the member. kxsim gets a repeatable PATH=BYTES option that splits at the last '=' and rejects an empty path or a bad number. A test should pin down that the listing reports the claimed size while getFile still returns the real contents.